The demo-file tagging code does not follow the project's naming convention. Its function and lambda parameters and the fields of `DemoTrack` (`id3Version`, `title`, `artist`, `album`, `trackNo`, `year`) are lowercase. The rest of the codebase names parameters and members in PascalCase and locals in camelCase. I want this code brought in line with that convention so it reads like the library code it calls. Nothing about the tags it writes should change: the same frames, encodings and ID3 version per track.

`TagDemoFile` takes `file` and `track` and returns false when `track.id3Version` is zero. It picks UTF-8 for major version 4 and up and UTF-16 otherwise. It adds TIT2, TPE1, TALB, TRCK and either TDRC or TYER through a small `addText` lambda, then a COMM frame, and saves at `track.id3Version`. The library types it uses already expose PascalCase members, such as `Encoding` on the frames and `Stored` and `Text` on `TTxxxFrame`. So the lowercase parameters and `DemoTrack` fields stand out, and I am applying the same convention across the code at once. I will rename the parameters to `File` and `Track` and the lambda's parameters to `Id` and `Utf8`. Locals such as `encoding`, `tag`, `frame` and `comment` keep camelCase, since that is the rule for locals.

Renaming the `DemoTrack` fields to `Id3Version`, `Title`, `Artist`, `Album`, `TrackNo` and `Year` is the part that reaches outside this function. The struct's definition and every place that builds or reads a `DemoTrack`, probably the demo generator's track table, have to change together, or the build breaks. I need to search for every use rather than assume this file is the only reader. A parameter named `Track` does not collide with the type `DemoTrack`, so there is no shadowing to worry about here.

This must be a pure rename. The version checks, the empty-text skip in `addText`, the `TrackNo > 0` guard and the COMM text all stay as they are. The main check is that everything compiles. Beyond that, regenerating the demo files should give byte-identical output, and an existing test of the demo tags, if there is one, should pass unchanged.